Appliance discovery through the Miele gateway can hang. Its requests are limited only per wait for data, so a gateway that trickles its answer a few bytes at a time, or keeps the connection open, keeps a request alive indefinitely, and the discovery pass never finishes. Each request the enumerator makes should end within a bounded time from its start, whatever the gateway sends meanwhile, and an overdue request should be reported like any other failed request. The separate request-timeout setting the enumerator offers today then no longer serves a purpose.

Today MieleDeviceEnumerator sends every step of a pass straight through jsonClient: requestJson for the root document, the JSON device list, each device and each identification, and startRequest for the XML list. The only limit is what setRequestTimeout hands to jsonClient->setTimeout, which the header describes as a limit for connecting and for each wait for data. Any byte that arrives resets that wait. A gateway that trickles its answer, or never closes, therefore holds the request open, and because the steps chain through answer handlers, the pass never reaches complete().

What I want is a deadline measured from the start of each request. Only one request runs at a time, so one TimerTicket, deadlineTicket, is enough. I'll put two small wrappers, getJson and getText, in front of the client. Each starts the request with the same arguments as before. Its answer handler first cancels deadlineTicket and then calls the caller's handler. It arms the deadline only when the request actually started, so a false return still means the client is busy, as it does now. The order inside the handler matters: the caller's handler usually starts the next request and arms a fresh deadline, and cancelling afterwards would kill that new timer. armDeadline uses replaceTimer. When it fires, it clears the ticket, logs the URL through HttpComm::urlForLog, calls cancelRequest on the client and hands the handler an OQError::timedOut error. I'm reusing the queue's error domain because the polling and command operations in the comm code now time out through OperationQueue with that same code, so a timeout reads the same wherever it happens. For requestDeadline I'm choosing 10 seconds. That is generous because the lists name every appliance.

I could keep the client's own timeout and simply set it lower, but that does not fix trickling. I could also move the enumerator's requests into the operation queue and use its timeout, but the enumerator chains directly on the client and has no queue of its own. A timer per request is the smaller change. setRequestTimeout goes away, since a per-wait limit under a hard deadline adds nothing. Its callers, probably in the vDC or in the tests, have to be found and updated.

There are some edge cases to handle. The timed-out handler can call complete(), which may destroy the enumerator, so nothing may touch members after timedOut runs. That is why the ticket is cleared and the request cancelled before it. The destructor must also cancel deadlineTicket. I still need to check whether cancelRequest makes the client deliver its callback. If it does, the caller's handler would run a second time, and the wrapper would need to guard against that. For the XML list, the handler ignores the error and passes an empty text to xmlListReceived. I need to confirm that an empty list falls through to the JSON list the same way a failed read does now. For a device or identification request, a timeout goes to queryNextDevice, so one silent appliance costs one deadline and the pass moves on.

The header comment on the class should say that each request has a deadline. The new members, the wrappers and the ticket, need declarations there as well.

Tests should use the fake gateway to leave the root document or a list silent, and then to trickle it. The pass should complete with the timed-out error within the deadline, moving the test clock forward in steps. Another test should stall a single device and check that the remaining appliances are still listed. A request that answers in time must not trigger a late timeout on the one that follows it.